The spectrum windows are hard to drive from the keyboard. Close has no shortcut. There is no menu command or key to reset, zoom or pan a graph, and no key to step between open document windows. Help offers nothing but About, so users cannot find out which mouse gestures and keys the graphs accept. The goal: Ctrl+W closes, Home/+/-/arrows act on the graphs, Ctrl+Tab and Ctrl+Shift+Tab cycle windows, and F1 opens a mouse-and-keys help page. Graph keys must not fire when focus is outside the graphs.

Today the shell command table pairs each command with its text and its keys. Close carries no keys at all. The table has nothing for view reset, zoom, pan, window cycling or a mouse-and-keys help page. I add the entries there, so that menus, tooltips and shortcuts all pick them up from one place: Ctrl+W on Close, Home for Reset View, both "+" and "=" for Zoom In (so it works without Shift on a US layout), "-" for Zoom Out, Left and Right for panning, Ctrl+Tab for the next window and F1 for help.

The awkward part is scope. Home, the arrows, and + and - are ordinary editing keys. If they become window-wide shortcuts, they will steal input from the console and from dialogs. So I mark the five spectrum-view entries with an extra flag in the table, and I add IsSpectrumViewCommand so the action builder can give those actions a widget-with-children context. The frame then attaches them to the MDI area only and leaves them off the main window; that part is handled in FrameActions and the main frame. For Previous Window, X11 reports Shift+Tab as Backtab, so I bind both Ctrl+Shift+Tab and Ctrl+Shift+Backtab.

The new commands get IDs, and those IDs move the numbers of the existing export and print-all commands, so the menu-description tests need updating. The tests should pin down several things. Close shows Ctrl+W. Help lists the mouse-and-keys item with F1 above a separator and About. The document View menu ends with Reset, Zoom In and Zoom Out. The Window menu gains Next and Previous. Next and Previous should be enabled only when more than one subwindow is open.